The sprite sheets are drawn only by whole-sheet procedural styles such as terrain, floors and figures, plus the hand-made interface and cursor art. There is no way to say in a readable source file which picture goes in which frame of a sheet, so getting one tile to look right means editing generator code. The tool should also produce an optional set of enlarged previews with each frame numbered. That way an artist can check a sheet frame by frame without a separate viewer, and the existing two-argument invocation must keep working.

At present DrawSheet picks a single procedural drawer from the sheet's style string, such as DrawTerrain or DrawFloors, and throws a SourceError for an unknown style. It then overlays the interface and cursor pixel art that target the slot, recording who drew which frame in the owners map. It writes the PNG to OUTPUT_DIR. main accepts exactly two arguments, reads the fonts and pixel art once into Sources, and shares them across up to eight threads, each drawing every threads-th sheet.

What is missing is per-frame authored content. I want frame maps, readable files like terrain.txt, where each line names a sheet, a frame or frame range, a painter and its arguments. These are read once in main alongside the other sources, concatenated into Sources::frames, and passed to DrawFrameMap for every sheet after the style drawer runs. Doing it that way means I don't need a separate pass per map file. DrawFrameMap takes the same owners map as DrawPixelArt, so a frame claimed twice is refused whether the other claim comes from a map line or from interface or cursor art, as long as each records its ownership. A sheet that is entirely hand-mapped needs a style that draws nothing, so I add an "art" style that leaves the canvas to the maps. I could instead make the style optional in sheets.txt, but a named no-op keeps the unknown-style check strict. For now kFrameMaps lists only terrain.txt; more maps are just more names in that array.

Painters use the palette, so palette.txt has to be loaded with SetPalette before any drawing. Painters() builds a map of painters on first use. Building it lazily from several threads at once is something I would rather not depend on, so I call it once in main before the pool starts; the (void) cast documents that the call exists only for its side effect. That is cheap and avoids reasoning about the initialisation.

For the contact sheets I add an optional third argument. When it is present, each sheet is also written as CONTACT_DIR/N.png, made by ContactSheet from the canvas, the grid and the small font, which gives twice the size with numbered frames. When it is absent, contactDir is the empty string and nothing extra is written, so existing build rules that pass two directories behave as before. The usage message and the argc check both change to allow two or three arguments. A failed write raises the same kind of SourceError as the main output, naming the path.

Edge cases include a map line whose frames run past the sheet, an unknown painter name, and two lines claiming one frame. All of these are refused inside DrawFrameMap with file:line from FrameLine::where. Lines whose sheet does not match are simply ignored for that sheet. A missing CONTACT_DIR is not created here. I should check whether WritePng fails cleanly in that case, which would surface as "cannot write".

Tests should check the following. A map line draws the same pixels on every run, because painters are seeded from their words and frame. Overlapping lines fail with both owners named. An "art" sheet with no map lines comes out as just the colour key. Running with two arguments produces no contact files, while running with three produces one PNG per slot at double dimensions.